This test file does not match the project's formatting conventions. The Qt includes at the top are not in alphabetical order: QGroupBox and QLabel sit before QClipboard. Two QCOMPARE calls that check the stored Mgl_Eintritt value also wrap differently from the formatter's output. The file should be reformatted so that running the formatter produces no changes. Test behaviour must stay exactly the same, so that later real changes show up cleanly in review.

The file starts with a block of Qt includes. QGroupBox and QLabel come before QClipboard and QContextMenuEvent, which breaks the alphabetical order the rest of the block follows. They belong after QContextMenuEvent and before QLineEdit. In TstZelMitgliedStart there are two QCOMPARE calls that read Mgl_Eintritt from Mitgliedschaft by Mgl_ID, one for m and one for b. In both, `.toDate()` is broken onto its own line and the expected value is aligned under the opening parenthesis. That is probably what a formatter produces when the argument list does not fit next to the macro name. I'll instead break right after `QCOMPARE(` and put the whole scalar(...).toDate() chain on one indented line, with the expected value (bleibt, or QDate(2001, 2, 3)) on the next line.

This is purely cosmetic. The SQL strings, bound parameters, and expected values stay the same, and so do the surrounding assertions on MglZeile[...]->Eintritt() and dialoge.messages(). Moving the includes is harmless because each is a standalone Qt header. No new test is needed. The check is that the file still compiles, the existing tests pass as before, and a run of the project's formatter leaves the file untouched. Other files may get the same treatment, but I'd need to look at them separately.